Building a component's child process quietly reads the global state folder and the environment's PATH every time. As a result, the health checks and the supervisor's command probes cannot be pointed at another bin folder, secret store or search path. Tests also have to mutate the process environment to control them. The caller should resolve these inputs once and pass them in explicitly, so that launching is deterministic and testable.

Right now `process::build` calls `config::state_dir()` to find the "bin" folder it prepends to PATH, and again to find the secret store. It also reads the live PATH through `platform::env`. All of this is hidden global lookup on every build, so the health `check`/`run` path and `Supervisor::probe` inherit it too. That is probably why the supervisor tests needed an env guard. I'd rather have the caller decide once. So `build` takes a value describing the bin folder, the state folder for secrets, and the starting search PATH, and nothing is looked up while a child is built. Adding parameters one by one would spread three arguments through every caller, so a single struct is cleaner.

In this file, `run` and `check` just gain a launch parameter and forward it to `build`. The `Command` branch of the visitor passes it along, and the HTTP and TCP branches ignore it. Behaviour stays the same otherwise. PATH is set only when the bin folder is a directory and the command doesn't set PATH itself. The search path is appended only when it is present and valid Unicode. Supervisor creation has to store the launch, and every caller of `check` still needs a look. Tests should pin that a given bin folder leads PATH, that a missing search path leaves PATH as just bin, and that secrets come from the given state folder.